The mapping between a bet type's service code and the odds file and table that hold its odds is written out separately in several tools: the day runner, the chart command, the odds table export and the odds movement code. The copies differ in how they treat 単勝/複勝 and unknown codes. I want one shared mapping in the odds library, usable in both directions and covered by tests, so the tools cannot drift apart.

Today each caller has its own version. kindOf in the day runner maps a bet code to an OddsKind and quietly falls back to Tan for anything it does not know, including bad input. betOfKind in the chart command returns a bet name per kind and nothing for Tan. betOf in the table export maps a kind and table back to a code and returns 0 at the end. kComboBets in the movement code lists only the combination bets. betOf encodes the fact that .tan holds 単勝 and 複勝 as tables 0 and 1, and .wak holds 枠複 and 枠単 the same way. I will put a forward lookup, OddsOfBetType, and its inverse, BetTypeOfOdds, in the odds library. The forward lookup reports failure instead of guessing. Each caller then decides for itself. The day runner skips codes it cannot map, and the movement code still turns down Tan because those series belong to the horses themselves.

The test should check every code from 1 to 9 for its kind and table, and check that the inverse maps back to the same code. It should also check that 0 and 10 are rejected, and that a table index a kind does not have, such as Uma table 1, gives 0.